Two places that release the attached device each repeat the same three steps: detach the driver, clear the attached flag, reset the chip type. This is a maintenance hazard, because the copies can drift apart and leave stale state behind. Releasing the attachment should be written once and reused, with behaviour unchanged.

Today both ForgetConnectedDevice and LetGoOfFound call SendDetach on g_hDriver, set g_bAttached to FALSE and set g_nChipType to CHIP_NONE. Around that shared core they differ. ForgetConnectedDevice first marks g_bConnectedDeviceGone, returns early if nothing is attached, and afterwards notifies the owner with g_uRemovalMsg. LetGoOfFound clears g_szDevicePath after letting go. If one copy later gains a step, such as resetting another field, the other would silently miss it.

I'll pull the three steps into one small helper and call it from both places. Each caller's own extras stay where they are: the early return, the removal notification and the path wipe are not part of releasing the attachment. The helper keeps the driver handle and the watching as they are. The behaviour is the same, so any existing tests around device removal and model rejection should still pass. A useful check is that after either path g_bAttached is FALSE, the chip is CHIP_NONE and detach was sent exactly once.